Commands that create, change or remove a virtual queue, or remove a virtual device, go ahead even when a printcap file is one the system-file rule refuses. They should stop before touching anything and report the problem. Listing queues should still work, reporting the refused file once and listing what can be read. Without this, a command can half-finish against files it should not trust and leave a queue in a state nobody can repair.

Right now the virtual queue commands take the store lock and then go straight to their work. createVirtualQueue, changeVirtualQueue and removeVirtualQueue start by finishing or undoing whatever recoverQueue finds cut short. removeVirtualDevice only asks deviceUsers whether the device is still in use. None of them first asks whether the printcap files pass the rule. The boot-entry side is already moving to rule-checked folder handles, so the queue side has to refuse the same files, or the two halves of one command disagree.

I plan to run checkPrintcapFiles right after the lock succeeds and return -1 when it reports a refusal. In changeVirtualQueue it goes before recoverQueue. In removeVirtualDevice it joins the deviceUsers test, so the existing VNTDeviceRemovedError still explains why the device stays. Checking once at the top is better than checking at each printcap write. A refusal discovered midway would leave the very cut-short state that recovery then has to handle.

recoverQueue also gets its own check and reports QUEUE_LEFT, so callers that reach it another way are covered too. In the three queue commands the early return means it is never reached with refused files, so the message is not shown twice. listVirtualQueues is different: it should still list, so it calls the check only for the report and ignores the result. A test should give the setup a printcap file the rule refuses. Then create, change and remove should return -1 and leave the store files and records untouched, device removal should fail with its message, and listing should still return the sorted names.